Separator lines of dashes and equals signs in the menus and reports are each built by hand. Several files keep their own 43-dash constant. The histogram helpers export shared 43- and 32-dash strings. The histogram report builds 30-character `=` and `-` strings inside each function. This spreads the same small thing across many places, and the rule widths can drift apart. Each file carries its own copy of what is really a text-formatting concern. I want one shared way to produce a rule of a given width and character. The output text must not change.

Today the histogram write file builds `eq30` and `dash30` as local `std::string`s in `one_histogram`, and again as `eq30` in `report`. Its `menu` uses `kDash43`, which comes from the histogram detail header. That header declares `kDash43` and `kDash32` as `extern const std::string`, and the detail source defines them. Elsewhere, the point-name, projection, symbol-type and multiple-plot sources each define a private `const std::string kDash43(43, '-')`. So there are several definitions of the same 43-dash line, plus ad-hoc 30-character rules. Nothing is wrong in the output. The problem is duplication, and a cross-module global that exists only to share a row of dashes.

The shell layer already owns text output through the iocom and prompts headers. A helper in a shell text header that returns a rule of a given width and character fits there. I plan for it to default to '-', so the dashed calls read `rule(43)` and `rule(30)`, and the equals rules pass '=' explicitly. I prefer this to hoisting `kDash43` into a shared header. That would still need separate constants for 30 and 32 and for '=', and it would keep a namespace-scope string global whose initialisation order I would rather not depend on. A function call per line is negligible next to console and file output.

Once the helper exists, the `extern` declarations and definitions of `kDash43` and `kDash32` in the histogram detail files must go. Every file that used them needs the new header, or must get it through another include it already has. `kDash32` probably has no remaining users, but I need to grep to be sure before deleting it. The plot files that drop their private `kDash43` also need the header reachable. The symbol-type and point-name files do not obviously include it directly, so I need to check that their existing includes bring it in, or add it.

The edge that matters is exact character output. `rule(30, '=')` must produce exactly thirty '=' characters, and `rule(43)` exactly forty-three '-'. These lines are written to report files that users may diff or parse. A test should call the helper for these widths and both characters and compare the results to `std::string(n, c)`. Ideally it should also capture one menu and one histogram report before and after the change and check that they are byte-identical.